The Archive and View Log buttons on the main form do nothing, so users have no way, from inside the program, to look at the results log Torvane.log, put it aside or start it afresh. Archive should ask whether to archive the log (keeping a dated copy in the Log folder and starting a new log), clear it without keeping a copy, or cancel. View Log should open the log for reading. Neither should ever lose results, including ones another running copy of the program writes in the meantime. Failures should be reported to the user.

The results log class today only appends pending text to Torvane.log and reports a write failure. The main form's Archive and ViewL buttons are not wired to anything. I want two public entry points on the log, Archive and View, and the form wiring that calls them. Archive takes a status callback so that the log class stays free of form details. ArchiveClick clears the status caption and stops Timer1. Its callback then sets the caption and restarts the single-shot timer.

Archive first runs the same folder and file checks the other log paths use, CheckFolder and CheckFile. It then scans the log for readability, data and size. I rely on scanLog and copyVerified from log_archive.h, and I need to check that they exist there with those meanings. An unreadable log fails straight away. Otherwise the user gets a Yes/No/Cancel choice, and any other answer returns without touching anything. The dialog can stay open a long time, so a scan that found no data is repeated when the file size has moved. Otherwise another copy of the program could have written results that I would then clear without confirmation.

For Yes, an empty log gets "There is no data to archive!" and nothing else happens. Otherwise archiveCopy takes today's date from the clock and tries sequence numbers from 1 up to the qint16 maximum. It uses archiveFileName to find the first name in Log/ that does not exist, and copies the log there. I copy rather than rename because a rename under a writer in another process is risky. If the live log's size no longer equals the bytes copied, it grew during the copy. In that case I report failure and leave the log alone, so the new entries stay put and get archived next time. For No, a log with data needs a second confirmation before it is cleared.

Starting the new log goes through AnsiFile::replace, not create. create truncates first, so a failed write would destroy the log. replace writes a new file beside it and only swaps it in once complete. replace refuses a file without owner write permission, so startNewLog grants WriteOwner first. If the replace fails, it restores the original permissions and does not leave the file loosened. Any failure goes to archiveFailed, which shows the "Unable to archive the results log file Torvane.log." message. The same replace serves the configuration save through ProgramFolder::replaceFile. That is why replaceFile is virtual, so a test can make the write fail.

View runs the same checks, then asks the desktop to open the log's local file URL. If that fails, it shows the "Unable to run Notepad" message with the hint to check that it exists and is working properly.

Tests should pin down several cases. Cancel changes nothing. Yes on an empty log leaves the file and makes no archive. Existing archive names are skipped to the next sequence number. A log that grows between the scan and the copy is reported and not replaced. No with data asks again, and declining that keeps the log. A read-only log still gets replaced by the header line. A failed replace restores the permissions. The status text reaches the callback. A failed openUrl in View produces its message.